The chart window has a menu with Options..., Graph 1/Graph 2, Run, Stop, Once, Avg and Save, but none of the items does anything. Closing the window and Ctrl+D do nothing either. The window should drive captures. Run keeps capturing and plotting until Stop. Once takes a single block. Avg toggles averaging and keeps the options checkbox in step. The graph checks show or hide their trace, Options opens the dialog, and Save writes the dump. Register commands from the panel must still reach the board while a run holds the port. Until then the capture window is useless.

Today the constructor builds the central TChart and fills the menu bar with plain actions. It makes the two graph actions checkable and checked and disables Stop, but it connects nothing. The options dialog, ProcessBlock and SaveDump now exist elsewhere, so the job here is to connect each menu action to a handler and give the window show, close and key-release behaviour. I will move menu building into its own method and use a small local helper that adds an action to the bar or to a submenu. The helper connects the action to a member handler through RunHandler, which is probably the program's common wrapper that reports exceptions from event handlers. Every menu path then fails the same way.

Run is the hard part. I could move capturing to a worker thread or a timer, but the port, the debug window's byte counter and the chart are all touched from the GUI thread. A thread would need locking around TComPort and the panel's register commands. I will keep it single-threaded instead. nnRunClick opens the port if needed, then loops. Each pass first calls QApplication::processEvents, so Stop, the panel and the options dialog get their turn. Then it captures, calls ProcessBlock, and sends any waiting panel command, repeating while Running is true. Stop only clears Running through the helper that sets which buttons are enabled. The loop ends after the current pass and closes the port.

Panel commands can't open the port during a run, so they wait in the window's PendingCommand. A newer command overwrites one not yet sent, and the run sends it between captures. The reply goes into the line edit the command came from, held by QPointer. If that edit is gone by send time, the reply is dropped and nothing crashes. The pending flag is cleared once it is sent.

Edge cases: a failed capture in Run or Once returns the window to idle and shows "Timeout" with the caption "Port error". Once returns at once if Run is disabled, meaning a run is active. Any exception inside the run loop is caught. The layout is saved through RunHandler so the user's panel survives, then the window shows "Restart program" with the caption "Fatal error" and exits. Closing the window calls Stop and sleeps 100 ms, so a run loop still inside processEvents gets a chance to finish its pass. Graph 1 and Graph 2 read isChecked after Qt has already flipped the mark, then redraw. Avg flips Average and updates cbAverage behind a QSignalBlocker, so the checkbox doesn't echo back. Ctrl+D on key release, ignoring auto-repeat, opens the debug window.

Menu state goes through one helper. While idle, Run and Once are enabled. While running, only Stop is. The constructor calls it with false, and showEvent disables Stop again. The header gains the handler declarations, the event overrides and the PanelCommand struct. The panel side that fills PendingCommand while Running still needs a look, so it agrees with this.

The options tests already cover the dialog. For this window, a test should pin down the enabled states in both modes. It should check that Once does nothing while a run is active, and that Avg changes cbAverage without sending its toggled signal. A failed capture should give exactly one "Timeout" box and leave the window idle. A queued panel command should be sent once, and only the newest one, during a run.